This header about face pictures pulls in the seat-face table header just to provide a mapping from an icon kind to the picture that icon shows when it is loaded. That couples the picture definitions to the face table and makes every includer depend on it. The picture header should stand alone. The icon-to-default-picture knowledge should live with the code that owns the icons, and callers should behave exactly as before.

Right now the header includes "seatfaces/face_table.h" only so that templatePictureOf can switch over FaceIcon. It returns the loaded picture for each icon. Most icons map to a picture of the same name. The exceptions are Call to CallWhite, Mp3Rec to RecorderBox and CallRole to Caller. Music, Badge and None fall through to FacePicture::None. Nothing else in the header appears to need FaceIcon. The rest, such as musicPicture and the picture key helpers, deals only in FacePicture and plain ints. The dependency is probably pointing the wrong way: the face table knows about icons and should be the one that translates them into pictures. I could forward-declare FaceIcon and keep the function here, but a constexpr switch needs the full enum. So I'm moving the function out entirely and dropping the include.

The mapping has to be recreated verbatim next to the face table. This matters most for the non-identical pairs and for the three cases that return None. Music is handled separately through musicPicture, so it must keep returning None there. Every current caller of templatePictureOf needs a look. Each must include the new location. Any file that relied on this header transitively to get face_table.h now needs its own include. A test should check each FaceIcon value against its expected FacePicture, especially Call, Mp3Rec and CallRole, and confirm that Music, Badge and None still give None.